The puzzle widget currently is the game: board state, moves, new games and resizing all live in the widget. A move also has exactly one place to report to, and the widget fills that place itself for repainting and for telling the screen reader. As a result, nothing else can follow the board, such as a move counter, a status line or a test probe, without displacing the widget's own handling. The board also cannot be driven or measured without a widget. I want the game state usable on its own, with any number of listeners. Whatever else listens, the widget must keep repainting and the screen reader must keep hearing every move.

Today TPuzzleGame carries the board itself. Size(), Cells(), ArrowMove, PressCell, BlankRow and the rest are its own members. In its constructor it assigns three single callbacks. OnCellChanged repaints a cell. OnMoved forwards to PuzzleGameMoved. OnBoardChanged recomputes cell sizes and calls PuzzleGameBoardChanged. Because each slot holds one function, the widget occupies all of them. Anyone else who assigns a slot silently cuts off the repaint or the accessibility news. That is the root of the problem: observation is exclusive, and the owner of the state is also the only observer.

My plan is to move the state into a plain TPuzzleBoard whose events allow many subscribers, each returning a TSubscription. The widget then takes a TPuzzleBoard& and reads everything through FBoard. I considered leaving the board inside the widget and turning the callbacks into lists, but that still ties every use of the game to a QWidget. The benchmark wants to press cells on a bare board with its own listeners and no painting. The tests want to call StartNewGame, SetSize and PressCell on the board while the widget only reacts. A reference, rather than ownership, lets the caller decide the board's lifetime.

In the widget, the cell and board subscriptions become members, FCellChanged and FBoardChanged. They unsubscribe when the widget is destroyed, so a lambda capturing this cannot outlive it. Member order does not matter for this: the subscriptions' initialisers call Board.OnCellChanged.Subscribe on the constructor's parameter, not on FBoard. The flip side is that the board must outlive the widget. In the test fixture, Board sits ahead of Window, so it is built first and torn down last. Every other owner will need the same ordering, and probably a comment in the header. The reader no longer hangs off the widget's own slots. FReaderNews, constructed from *this, probably subscribes to the board's moves and board changes and passes them to the accessible table. That is why the direct include of the accessibility header and the PuzzleGameMoved/PuzzleGameBoardChanged calls leave this file. Board changes still recompute cell sizes through UpdateCellSizes.

In the drawing and input paths, the change is mechanical. Size() and Cells() become FBoard.Size() and FBoard.Cells() in UpdateCellSizes, GridExtent, IndexAt, paintEvent and DrawCell. Key handling calls FBoard.ArrowMove and mouse presses call FBoard.PressCell. The modifier filtering and hit-testing stay as they are. Whether SetSize leaves cell sizes stale until OnBoardChanged fires still needs a look, since the widget now learns of a new size only through that event.

Outside this file, the widget needs a Board() accessor, because the accessibility code reaches Size() and Cells() through Game->Board(). Every construction site has to pass a board. TCountingGame in the benchmark needs to inherit the constructor. The fixtures create a board first and drive it directly. Calls that went through the game, such as BlankRow, BlankCol, StartNewGame and PressCell, move to the board.

The test I care about is the renamed one: the reader follows a move whoever else follows. It should subscribe extra listeners to OnMoved and OnCellChanged, make moves by key and by PressCell, and check that the reader still gets exactly the news it got before. The existing checks should keep passing against the board: cell renaming, focus moving to the blank after a new game, and the table following size changes. A headless press benchmark covers the board working with no widget at all.